In the text component form, the keyboard gets in the way. In the component list, Tab does not move on to the next control the way it does in our other lists, and Enter does not open the row's details. The toolbar buttons (Liste, Details, Übernehmen, Schliessen) have no Alt shortcuts. The form should be fully usable without a mouse, the same as the other dialogs that are getting this treatment.

Right now Build() creates gridComponent, adds its columns, sets row selection and binds it to Blocks->QueryComponent. Nothing else is done to its keyboard behaviour, so it keeps the grid's default handling. As I understand it, the project's shared grid helper is what gives lists the usual conventions: Tab leaves the grid for the next control and Enter shows the row's details. I want to confirm that before relying on it. The fix is to run gridComponent through m_ui.GridHelper().Init() right after the data set is assigned, and to include TJEXGridHelper.h. Using the shared helper keeps this list consistent with the others. Hand-written key handling would drift from them. It still needs a check that Init wires Enter to the details page here, probably by way of btnDetails, and not to some other action.

The button captions get mnemonics: &Liste, &Details, &Übernehmen and S&chliessen. Close takes "c" because "S" is likely needed for Speichern elsewhere, and other dialogs use S&chliessen too, so that stays uniform. L, D, Ü and C must not clash with anything else on this form, and I still need to look at the rest of the form for that. A test should check that Tab moves focus out of gridComponent, that Enter on a row switches to the details, and that Alt plus each letter triggers the matching button.